When a project is opened and its package does not exist yet, a package is made from the project's description straight away. That description is never checked first. So a package can be made with a refused value or an out-of-range curve count, and the firmware list will then refuse to apply it. The project's description should get the same check the list uses before a package is applied. If any value is refused, the package is not made and the user is told why.

Today the description check, `CheckDescription`, lives next to `LoadPackageProfile` in the profile code. It is there with its helper `curveCountInRange`, which takes the leading number of NB_COURBES and allows 0 to 16; an empty value is allowed, and NaN fails. The check uses the profile code's `DescriptionLookup` and, outside the tests, is called only when a listed package is chosen. `OuvrirCourbeOS` in the package-handling code makes the package with `CreerXOS` without checking. Because of that, a project can produce a package that the list later refuses.

I want `OuvrirCourbeOS` to run the same check, not a second copy that could drift from it. The check reads every value through `PackageValues::ReadAll` anyway, so it belongs in PackageValues. I'll move `DescriptionCheck`, `CheckDescription` and the curve-count helper there, typed on `PackageValues::Lookup`, and bring in the NumberHelpers, TextEncoding and VEK_LANGUAGE includes they need. `LoadPackageProfile` and the header comment then point to `PackageValues::CheckDescription`. In `OuvrirCourbeOS`, a package that already exists is still returned as before. Otherwise I check a lookup built on `LireReglageOS`, naming the file as the project plus " (OS.NFO)". If there is a refusal, I return `ZipErrUnsafe` with the refusal followed by the new "MessProjetPaquetRefuse" text, mark the result as read, and make no package.

The existing callers in the tests have to use the qualified names. The project-opening test should add a `[REGLAGE]` value column so it can cover a refused value, such as an out-of-range NB_COURBES. It should check that the message contains both the refusal lines and the project text, and that no package file appears. A package made from a good description must still be created as before.